The group-slot limit is spelled several ways across the code: CAIGame::kMaxGroups, a file-local kMaxBrickGroups of 570, and bare 570 literals in the ball code and the collision-result enum. I want one shared limit used everywhere, so the loops, bounds checks and sentinels cannot drift apart.

Right now this lock-on ray pass clamps the group count with std::min(CAIGame::m_groupsNumber, int(CAIGame::kMaxGroups)). The class constant needs a cast there. Elsewhere the same bound is written as a separate local kMaxBrickGroups in DestoryAllBricks, as a literal 570 for m_lastBrick in InitBall, and as 570 for COLLISION_RACKET. The collision enum sits in a header that knows nothing about CAIGame, and that is probably why it falls back to a raw number. Any change to the slot count would have to track all of these by hand. So I will use one namespace-scope kMaxGroups, taken from game/level/BrickGroups.h, which the collision header will include.

Since this new constant is an int, the std::min here no longer needs the cast. Every other user has to switch too: the clear-zone trigger, the wave helper, the level tests, the fuzzer, the benchmark and the boss sweep. COLLISION_RACKET must still come out equal to the slot count and must still sit just below COLLISION_BORDER at 571. I should check that kMaxGroups really is 570, or the enum values would collide or leave a gap. A compile-time assertion that COLLISION_RACKET == kMaxGroups and that kMaxGroups < COLLISION_BORDER would pin this down. The existing level tests that loop over every slot should behave the same as before.